The preview test for setDimensions claims to cover the case where the loaded size lies beyond the preview samples' width or height, but those cases also change the width or height. They would discard anyway for that reason, so the beyond-the-samples rule goes unchecked. The test should exercise that rule on its own, so a regression in it gets caught.

Today SetDimensionsDiscardsExactlyWhenItShould builds a 10 x 8 preview, pins previewSamples.sourceWidth and sourceHeight to 12 x 9, then calls setDimensions with various sizes. The first three cases are fine: keeping the size keeps the samples, and changing only width or only height discards. The last two, 13 x 8 and 10 x 10, are meant to go beyond the samples, but both also differ from the loaded 10 x 8. Either condition alone would explain the discard. If the check that the samples are at least as large as the picture were dropped, the test would still pass.

I want each case to carry its own samples size, so every row becomes sw, sh, w, h, discards. The first three rows keep 12 x 9. For the beyond cases I keep the requested size at the loaded 10 x 8 and shrink the samples to 9 x 8 and 10 x 7 instead. The only thing that then triggers a discard is the loaded size exceeding the samples in one dimension. The comment needs rewording to say this. The rest of the loop body, which calls build and checks width and height, stays as it is.